Today the client socket's time limits can be outrun. Each receive waits at most the receive timeout, but that limit restarts with every call, so a peer that sends one byte just before each limit expires can keep an exchange going indefinitely. Sends have no time limit at all. The limits are also stored on the socket and set through setters, which fits poorly with one thread sending while another waits to receive. Callers need to bound a whole exchange, from connecting through every send and receive, by a single point in time, and hit a timeout error when it passes.

Right now `TWinSocket` keeps two pieces of state: a connect timeout and a receive timeout, both in milliseconds, set through `SetConnectTimeout` and `SetReceiveTimeout`, where 0 means wait for ever. `Open` uses the connect timeout for the name lookup and again for the connect. `Receive` waits up to the receive timeout on every call. `Send` has no limit. A caller that loops over `Receive` to collect a reply therefore has no bound on the whole loop, because each byte that arrives starts the wait over. I also want to allow one thread to send while another blocks in `Receive`. Shared mutable timeout settings make that harder to reason about.

I am replacing the timeouts with an absolute deadline on the steady clock, passed to `Open`, `Send` and `Receive`. A caller computes it once and hands the same value to every call in an exchange. I considered keeping the setters and adding a deadline setter, but per-call arguments carry no state between threads and make the bound visible at each call site. Two helpers convert between the forms: `DeadlineAfter` turns milliseconds into a deadline, with 0 or less meaning no deadline. `MillisecondsLeft` goes the other way for poll and select: -1 when there is no deadline, 0 once it has passed, and otherwise rounded up, so a wait never ends just short of the deadline and spins.

In both implementations, `WaitFor` now loops: it recomputes the time left, returns false at 0, and polls again after a spurious wake or EINTR. `ResolveIPv4` raises a timeout straight away if the deadline has already passed. Otherwise it passes the time left to `LookUpHostWithin`, mapping the no-deadline value to 0, its "for ever". In the non-blocking connect, the select timeout comes from the time left, and the case with no deadline needs care so that it waits indefinitely. `Send` must now wait for writability and raise `kSocketTimedOut` when the peer takes nothing in time.

Every caller of `Open`, `Send` and `Receive`, and every user of the removed setters, probably needs updating as well. In the socket tests, a generous near-term deadline replaces the setter calls. `ReceiveAll` computes one deadline before its loop, which is the pattern I want callers to follow. The silence test should still show that a short deadline ends `Receive` with `kSocketTimedOut`, and that the message names the Windows code 10060 on 'recv'.